ConvertKanjiCode takes its target as a plain int, and the same loose set of numbered codes serves both as detection results and as conversion targets. A caller can pass a value such as "JIS old", "undecided" or any random number and gets the text back unchanged with no complaint. Conversion targets should be limited to JIS, EUC and Shift_JIS, with mistakes caught at compile time rather than silently ignored.

Today KanjiCode is an unscoped enum backed by int, and DetectKanjiCode returns a bare int. ConvertKanjiCode(text, int target) returns the text unchanged when the detected code is below kCodeJisNew, is kCodeEucOrSjis, or equals the target. Otherwise it switches on the target, and the default branch passes everything else through. So kCodeJisOld, kCodeBinary or 42 are all accepted targets that do nothing. The fuzzer has to range-check the detected value and treat kCodeJisOld as a target that never converts. I could keep the int and assert on bad targets, but that fails at run time. Splitting the enum into two does not. Detection gets a scoped KanjiCode with all seven outcomes, and targets get their own scoped enum with exactly three values.

The early-return guard then goes away. Each switch case converts only from the codes it knows, and anything else falls through to returning the text as it is. That includes a JIS target with old-style JIS input, which already came back unchanged. Because the switch now covers every target value, no default case is needed. GuessToCp932, the data tool's to-jis, to-sjis and to-euc map, the detection table test and the conversion helper all need the new types. The fuzzer should check that ASCII, binary and undecided texts, and a text converted to the code it is already in, come back byte for byte.